The region-case table in the Layer 3 intensity stereo tests is hard to read. Each case spreads the expected output over four bare positional numbers (left-from-left, left-from-right, right-from-left, right-from-right), so it is easy to misplace one without noticing. The two mixed-block cases repeat the same long channel descriptions field for field. I want the table to be compact and self-explanatory, with each output channel's mix visibly grouped and shared channel setups written once. The test must check exactly what it checks now, with the same expected values.

Right now `TRegionCase` ends with four loose doubles: `LeftFromLeft`, `LeftFromRight`, `RightFromLeft`, `RightFromRight`. Each entry in `RegionCases` writes them as four separate values, one per line after clang-format wraps the braced initialiser. Nothing in the entry itself says which coefficient is which. You only find out by counting against the struct. The two mixed-block cases also repeat an eight-field designated initialiser for the right channel and a four-field one for the left. The M/S variant differs only in mode extension 3 and its coefficients, and that difference is lost among the repeated fields.

The coefficients naturally come in pairs. Each output channel is a linear combination of the plain frame's left and right. I'll add a small aggregate `TMix` with `FromLeft` and `FromRight` and give the case two of them, `LeftOut` and `RightOut`. An entry then reads `{0, Half}, {1, -Half}`, which mirrors the shape of the math. I considered a 2×2 array, but named members keep the loop readable (`c.LeftOut.FromLeft`) and avoid index mix-ups. That risk of mix-ups is why I'm touching this at all.

For the repetition I'll hoist named `TChannelCode` constants: `EmptyRight`, `HalvingRight`, `MixedLeft` and `MixedRight`. The mixed pair is shared by two cases. The other two are named so each entry fits on one line and says what role the channel plays. One detail matters here: the old initialisers spelled `.Position = 0` explicitly for the empty and mixed right channels. I can drop it only if `Position` defaults to zero in `TChannelCode`. I need to check the struct's default member initialiser. If it isn't zero-initialised by aggregate rules with a default, the omission would change behaviour. With designated initialisers and no default member initialiser, value-initialisation gives 0, so either way it should hold. I'll still confirm it.

The comments move too. The note about position 0 putting everything right and 3 halving now sits once above the table rather than inside one case. The comment about which bands hold the mixed blocks' values moves to `MixedLeft`/`MixedRight`, where those values are defined. The existing comment about scalefac_compress 4 and 13 stays above the constants it explains. Each case name stays unchanged except the M/S one, which I'll shorten to "mixed block, short part unreached, M/S" so it fits on one line. That only affects failure messages.

The loop body in `RegionStartsPastTheRightChannelsValuesAndReachesTheTopBand` is the only reader of the old fields. It switches to the nested members. The max-error accumulation and comparisons stay as they are. `Half` stays as `std::sqrt(0.5)` and keeps its placement before the table, since the M/S case refers to it.

There's no new behaviour to pin down. The check is that the four cases compute the same expected mixes as before. Checking entry by entry, the old left-from-left, left-from-right, right-from-left and right-from-right values map onto `LeftOut` then `RightOut` in order:

- empty right: (0,0,1,0)
- top band: (0.5,0,0.5,0)
- mixed: (0,0,1,1)
- M/S: (0,Half,1,-Half)

The test should still pass unchanged. If a transposed coefficient slipped in, the error bound would catch it as a failure.